Instructions that take a multiplier and offset, such as PeriodAvg, WR830 and MX32T, accept either a single value or an array with one value per repetition. When an array is passed, the compiler does not check it against the instruction's repetition count. A program whose multiplier or offset array is shorter than the number of reps compiles without complaint and then reads past the end of that variable at run time. It should instead be rejected at compile time with a clear error. This check should work the same way for every instruction that takes per-repetition scaling.

Today each compile routine calls GetParamCheckReps with only the output code pointer, the header word and a pointer to `several`. It gets back the parameter address, and `several` says whether the parameter is a per-rep array or a single value. That flag ends up in `multiplierPerRep`/`offsetPerRep`, and the runtime probably then steps through the array once per repetition. The helper never learns how many repetitions the instruction has. So whatever checking its name promises, it cannot compare the array's length against the count the instruction will actually walk.

The simplest fix is to give GetParamCheckReps the repetition count as an explicit argument and let it report an error when a per-rep array is too short. The code itself suggests another route: a file-level global like `gSettleTicks` or `gMuxClockPort` that the caller sets before compiling parameters. I'd rather not hide the count in state that one caller could forget to set. Each caller already has `reps` in hand. It uses it for `GetParamReps` on the destination and for `TakeShortResults`, so passing it along is explicit and cheap. The signature change means every caller in the project must be updated, not just these three. Some callers hold the count under other names, such as `r->values`, `r->reps`, `s.reps` or `p[kFiReps]`. The two thermocouple wrappers have no count of their own yet. They need to read it from the header before the `memmove` shifts the words around.

A test should pin down three cases. A scalar multiplier or offset must still compile for any rep count. An array with at least `reps` elements must compile. An array shorter than `reps` must produce a compile error for both the multiplier and the offset. The single-rep case and the largest allowed rep count are worth covering, along with one thermocouple instruction to confirm its reference array is checked against the correct count.